When the Core stops, a plugin that queues a message just after the event handler's final drain gets it accepted, but it is never delivered and is thrown away at shutdown. Every queued message should either be delivered or be refused to its sender, never silently lost.

Today EventHandlerThread::execute loops on wait and DispatchQueued, then does one more DispatchQueued once it sees the stop signal. That covers a stop before the first wait. But once that drain finds m_queue empty and returns, nothing stops another sender thread from appending under m_queueLock, posting m_wakeup, and reporting success. Nobody drains again, so DrainQueue later drops the message. Adding more drains only narrows the window. The fix is to end delivery atomically with the empty check. So DispatchQueued takes a last argument, and when it finds the queue empty under m_queueLock it sets m_deliveryEnded under that same lock.

HandleMessage then has to check m_deliveryEnded under the same lock before appending, and refuse the message if delivery has ended. I need to make sure a refused message gives back its buffer and any channel it just took. The header comments on DispatchQueued and m_deliveryEnded, the routing comment, and the DrainQueue comment should all say this. A test should race sends against Core::Stop and check that each send is either delivered or refused, and that the queue is empty at DrainQueue whenever the event handler ran.